The generated ant hill level has no moving enemies and no hanging-root barriers. It has pipes, items and stones, but its chambers are empty of patrolling creatures, and nothing breaks up the open halls. The other generated levels are getting the same kind of content. The ant hill should have a few creatures patrolling its main rooms and lines of hanging roots over its halls and chasm, so that it plays like a populated level.

BuildAntHill places leaky pipes in the valve room, the cistern and the exit hall, and then places big stones. It pushes nothing to L.splines and makes no fences. I'm adding patrols in the same form the sibling levels use: a named spline with a loop path and a list of (offset, creature) pairs. LoopAround makes small elliptical loops centred in the valve room, cistern hall, exit hall and storeroom, and LoopAlong makes a back-and-forth path down the long gallery. The creature numbers follow the other levels' conventions: 9 for ants, 53 for roaches, 8 for slugs. Each patrol gets a single creature at offset 0. The loop radii stay small, such as 2.5 by 1.5 in the storeroom, so the paths probably fit inside the chambers, but I still need to check them against the carved cave layout.

Underground there is no outer boundary to fence, so unlike the outdoor levels I'm not using MapBoundary. Instead I'm using fence type 6, the same hanging-roots type the ant king level uses, with short three-point runs over specific halls and a straight run along the jet corridor. The roots must not cut off the critical route or overlap the leaky pipes. The valve-room roots run near its pipe, so that spot needs a look. A test should check that every spline and fence point lies inside walkable regions, and that the start of the level can still reach the exit.